The fields of small local structs are named in lower case (button, left, width), while other members in the code, such as Palette's Look and Text, start with a capital. The naming should be made consistent throughout, so the layout code and the tests read in one style.

In TFrmMain::LayOut, a local struct ButtonPlace pairs each button handle with a left edge and a width. The loop feeds those values to SetWindowPos and SendMessageW. Its fields are lower case: button, left, width. Elsewhere, members like Palette's Look and Text are capitalised, so the convention the code already follows is capitalised members. The same mismatch shows up in the test helpers: the Read and Expected structs in the accessibility check, and the Case structs in the access-key and palette tests. I rename the fields to Button, Left and Width and update every use in the loop. The other structs get the same rename.

This is a pure rename. The layout numbers, the flags passed to SetWindowPos and the font handling must come out unchanged. No new test is needed: the existing tests that build on the renamed structs must still compile and pass. I should also grep for any leftover lower-case uses of these fields.